The startup probe's selection measurement is misleading. In lumivar mode it times element selections by starting the clock before the paint counters are set up, so that setup is counted against the selections. It also reports only wall time. The TextLabel wrapping is being reworked to measure lines as Qt draws them, so I want a per-selection figure that counts only the click–repaint rounds, and also shows how much CPU each selection costs. That way the wrapping change can be judged on processor work, not just elapsed time.

Today the probe starts its QElapsedTimer before it builds the target list, looks up each label with findChild and installs the PaintCounter filter on it. Only after that does it run the click/sendPostedEvents/processEvents rounds. The reported selection_us then divides the elapsed nanoseconds by the number of selections. That setup is small, but it is not a selection, and it lands in the number. There is also nothing about CPU, even though the header already reports CPU time up to the first frame. Wall time on an idle loop can hide or inflate work, and for a change that makes wrapping do more careful shaping through QTextLayout, CPU per selection is the figure I care about.

I'll move the timer start to just before the loop and take a cpuSeconds() reading at the same point. Reusing the same helper as the first-frame report keeps the two figures comparable. Right after the loop I'll capture wall and CPU deltas in seconds, before any formatting work. The output gains selection_cpu_us next to selection_us, both divided by the same selection count, which stays at max(1, rounds) times the number of buttons. A rounds value of zero or less therefore still avoids dividing by zero. The longer format string needs a larger buffer, so I'll grow extra from 128 to 160. With snprintf, truncation would at worst cut text short, but the key must survive, and 160 leaves room. The header comment should also say the probe reports mean wall and CPU time.

No test exercises this output. Checking it means running the probe and confirming both fields appear with plausible values, and that CPU does not exceed wall by much on a single thread.